Opening a project can be aborted from the wait window only while its pictures load. While the project file, the scan of its entries, the camera and object files, or the ".con" and ".pho" side files are read, pressing abort does nothing until the image phase is reached. With large or slow files the user has to sit through the whole read. The abort should be honoured during every read the open does. It should stop there, read no further file, and leave an empty project with the files on disk untouched, as an abort during the image load already does.

Today OpenProject shows the wait message and progress bar, then reads and scans the project and its side files without asking the host about an abort. host_.WaitAborted() is asked only inside the image loop and once after it. An abort pressed earlier is therefore ignored until the image phase starts. The comment I am adding notes another problem: the window's abort answer is cleared by the next note it shows, so an abort pressed early could probably be lost before that first check.

Adding more WaitAborted() calls between the phases would not be enough. A single long text file would still be read to its end, and the answer could still be cleared in between. I plan to use a TReadAbortCheck that lives for the whole open and wraps host_.WaitAborted(). The text-file reader asks it at each block it fills and ends the read with status 1000 (cancelled). Once the check has said yes, no further file opens for reading. The check keeps the answer, so later questions still see it after the window has moved on. The open then asks aborted.Aborted() at each phase boundary: after the scan, after the project read, in and after the image loop, and after the side files. The two existing WaitAborted() calls in the image path change to the same latched check.

Order matters at these boundaries. After the project read, the abort test has to come before the AccessRefused and other status handling, so a cancelled read is not reported as an error. After the side files, it has to come before notes are turned into FieldUnreadable, so a stopped read never passes as an unreadable field. Checks are per thread and may nest, and any one of them stops the reads.

The test should cover each reading phase. That means aborting while demo.tvj, DemoCamera.cam, demo.xyz and demo.pho are read in turn. The fake host needs an onWaitPoll hook that aborts once the target file has been recorded as read. For each case, the test should check that no file is read after the abort, that the project is left empty, and that every file's bytes are unchanged. The existing abort test should reset host.aborted before reopening, so the same file still opens whole afterwards.